The sweep results window only widens itself to fit the columns. With more than a few sweep points, the rows still scroll inside a window of modest height. The window should open large enough to show the whole table, both columns and rows, without scrolling, limited to what the screen can hold.

Today SetTable resizes the columns to their contents. It then grows the window to the header's length plus the frame and a fudge of 24 pixels, and gives it a height of at least 300. That guessed height is the cause: a sweep with eight or so points needs more room than that, so a vertical scrollbar appears. Rather than adding another fudge for the height, I resize the rows to their contents. I then compute the table's full size from the horizontal header length, the horizontal header's height hint, the vertical header length and twice frameWidth. I clamp that to 80% of the screen's available size, set it as the table's minimum size, and let adjustSize lay the window out around it. That way the buttons and margins are counted by the layout instead of being guessed.

Very large sweeps stop at the screen bound and scroll as before. The test needs more points, eight instead of three, so that height actually matters. It should assert that the table's width and height are at least the header lengths, or the 80% screen bound where that is smaller.